Several UI controls change the app's state directly instead of going through the app core: SYNC in the sequencer and in the drum section, picking a drum voice, the SIMPLE/MUSICAL preview choice, the new-note length buttons, and the meta stamping done when a project is saved. The two SYNC buttons already do the same job in slightly different ways, and none of this can be tested without the UI. The core should own each of these actions, so both SYNC buttons behave alike and the behaviour can be tested on its own.

Right now DrumSection::syncClicked and the sequencer's Sync button each flip setsState->followPlay, set drumSync and drumSyncView from drumViewNum(), and refresh. They differ: the drum one calls hub.renderAll() and the sequencer one calls hooks.renderAll(), and they run the roll hook at different points. One core action, syncClick, removes that drift, and both buttons call it. I still need to check whether renderAll and hooks.renderAll do the same thing before I choose which one syncClick uses. DrumSection::selectVoice writes drums->selectedVoice and triggers the voice with no range check, so drumSelectVoice returns early when isVoice(voice) fails. An out-of-range voice then changes nothing and plays no sound.

ProjectFiles::writeTo fills in the meta by hand under the lock. It sets name, created only when empty, modified, app, both engine versions to 1, and clears migratedFrom, then calls projectText. I am moving that into projectTextForSave(name, now, app). The UI still supplies the file name, isoNow and appText, so the core needs no clock or file access and a test can pass fixed strings. The preview SIMPLE/MUSICAL choice and the roll's new-note length get thin setters, setPreviewMusical and setNewNoteLen. The preview flag still applies only to the next start or octave change, so the setter must not restart a running preview.

Tests should pin down the following. One SYNC action toggles followPlay, and drumSync matches it. drumSyncView records the drum pattern shown at that moment. An invalid voice leaves selectedVoice as it was. A second save keeps the first created time but updates modified, sets the engine versions to current and clears migratedFrom.